The server's "WriteTimeOut" cuts file and status replies whose client stops taking bytes, but a plug-in's reply is not held to it. A client that stalls mid-reply can pin a plug-in thread indefinitely. Plug-in replies should be cut after the same time-out.

Today HTTPPlugInInterface::Flush waits on the socket in 10 ms steps and writes whatever it can. When the socket is not writable it only checks HasTimedOut, which is the plug-in's own deadline. The server's writeTimeOut never reaches the interface. So a client that reads nothing holds the request for as long as the plug-in sets no deadline of its own. I'll pass m_settings.writeTimeOut into the constructor from MakePlugInInterface and keep it in the interface. Then Flush can count a stall. The stall starts at the first step that moved nothing, and any step that writes bytes resets it. Only stalled steps read the clock, so a fast reply costs nothing extra. Time the plug-in spends between its writes never counts. I'm not using a single overall deadline on the reply, because that would wrongly cut a client that reads slowly but steadily.

When the stall passes the limit, I want the same drop as DropSlowClient: one "debug" line, shut the socket on both sides, then throw HTTPPlugInTimeoutException. For that I'll pull the socket shutdown out into a helper both paths share. The plug-in's own shorter time-out should still win, so I check HasTimedOut before the stall. Destroying the interface flushes under the same bounds. The settings comment and the server and plug-in headers need their docs updated to match. A test should use a threaded plug-in that records what Answer returned or which exception ended the request. It should check that a client that never reads ends the write with the timeout exception.